The rule-file checker walks each line in two ways at once. The paragraph code keeps a raw pointer into the line buffer, the shared state keeps an integer offset, and the two are converted back and forth. Every step has to remember for itself not to look past the line's terminating NUL. That is easy to get wrong, and the condition block of rule lines is the most fragile part. I want one representation of "the line in hand" that only moves forward and can never read past the line's end, used by every paragraph. The messages and what gets reported must stay exactly the same.

Today a rule line is read from its number with `lit_entier(e.ligne())`, where `ligne()` is `tampon_ligne + debut`, and cut with `coupe_apres`. The condition block is then handed a bare `char*`. `verifie_conditions` returns a pointer past the "]" or null. The caller turns that pointer back into an offset with `reste - e.tampon_ligne` and stores it in `e.debut`, so `verifie_corps_regle` sees the rest. `lit_operande` peeks at `p[1]`, the separator logic at `separateur[1]`, and `plage` calls `apres` and `apres_chiffres` on the raw pointer. None of this is wrong as written, but each look-ahead depends on an unwritten rule that the previous character was not the NUL. The body checker's header comment even states that rule in prose.

The cause is structural: a pointer and an offset describe the same position, and nothing enforces the bound. I'll replace both with a small cursor held in `etat_passe` as `en_main`, initialised to the buffer's start. It gives `ici()` for the current character and `car(i)`, which returns NUL if the line ends before position i. It also gives `apres(c)` and `apres_chiffres()` for moving forward, `plus(n)` for steps over characters already known not to be the NUL, and `entier()`/`reel()` wrapping the existing readers. `chiffre` and `lit_entier` move next to it so the cursor can use them. A cut then just reassigns `e.en_main`, and the pointer-to-offset conversion disappears. An alternative is to keep `debut` and add bounds-checked accessors on `etat_passe`, as `car(e, i)` already does. But then every helper that walks ahead still needs a raw pointer, and that is exactly the split I want to remove.

In this file `verifie_conditions` takes the cursor by reference, moves it past the "]", and returns a bool. `verifie_regle` can then fall through to `verifie_corps_regle` with `e.en_main` already in place. `lit_operande`, `plage` and the loop in `verifie_causes` read through the cursor the same way. Since `en_main` points into the object's own buffer, copying an `etat_passe` would leave the copy aimed at the original's bytes. So copying has to be deleted, and I need to check that nothing copies it today. The season and body checkers, and the line reader, move to the cursor too. `lit_ligne`/`ligne_suivante` must reset `en_main` to the buffer start after a successful read, and probably leave it untouched when the read finds nothing, so the old line stays in hand.

The uses of `plus` need care. After `lit_operande` succeeds the current character is t, v or p, so stepping one is fine. When the operand is a or b, stepping over it is also fine. Where the operand may be the NUL, the existing `p.ici() == '\0' ? p : ...` guard stays, as it does in `plage`. `car(1)` on a "-" or "+" separator that ends the line now yields NUL explicitly rather than by luck. I still need to confirm that `coupe_apres` left the position unchanged when the character was missing, because `apres` does that and the rule line's "=" cut now relies on it.

The behaviour of error 507 matters too: an unexpected separator still abandons the line, now by returning false instead of null. An operand that is not a condition letter is accepted only when it is "]", in which case the cursor moves past it. Otherwise the line is abandoned, as before.

Tests should pin down that output is identical on a set of rule lines. That set should cover plain conditions, a/b operands, ranges with and without a following "+", a range followed directly by another condition, lines cut off right after "t", "p", "-" or "+", a missing "=" and a missing "]". It should also check that the text reaching the body check starts right after the "]".